When a table's ".cpg" says it is UTF-8 (as tables made by other programs often are) and its structure is rebuilt with a text field made narrower, the cut can fall inside a multi-byte character. That leaves half a character at the end of the field, which is broken UTF-8. Rebuilding such a table should keep its text byte for byte in UTF-8, including letters code page 1257 lacks. A shortened text should lose whole characters only. A regression test should hold both promises.

The rebuild copies each record into the new structure in CopyIntoStructure, calling DbfCopyField for each kept field. A text field that shrinks is cut at the new width in bytes, with no regard for what those bytes mean. For a 1257 table that is harmless. For a UTF-8 table, a two-byte letter like "Š" right at the boundary gets its first byte kept and its second dropped. I don't want to convert the text through 1257 on the way: letters such as Cyrillic "Ж" have no place there and would be lost. So the copy stays byte for byte, and only the cut edge gets fixed.

The plan is to check once, from the old table's path, whether the ".cpg" beside it names UTF-8. If the old table has no path, I treat it as not UTF-8. Then, only for a 'C' field copied from a 'C' field, I take the full source text. If it is no longer than the new width there is nothing to do. Otherwise I ask CodePageFitLength how many bytes hold whole characters and blank the rest of the field with spaces. Number and memo fields, and every non-UTF-8 table, keep today's behaviour.

The test builds a table with NAME and OTHER, both width 10, holding "aŠilas"/"Жук" and "ab"/"Жук". It writes "UTF-8" into the ".cpg", narrows NAME to 2 and rebuilds. Then it expects "a " where a bare cut would leave half of "Š", and "ab" untouched since it fits. It also expects "Жук" padded to ten bytes with spaces, which shows that a field left as it was keeps its UTF-8 bytes.